The per-point log term of the small-dimension kernels (D = 4, 8, 16) is slow on the GPU. At D = 16, nvcc leaves the row-by-row whitening product as a loop entered through a jump chain, at roughly 4.7 instructions per FMA. Forcing it to unroll costs registers and occupancy, in both the evaluator's kernel and the fit's kernel. I want this term evaluated noticeably faster without raising register pressure enough to cut blocks per SM. The values it returns must stay exactly what they are today, because the fit and the evaluator rely on matching results.

Today `Cluster_Tile` packs each cluster's lower-triangular W_k by rows: row i starts at i(i+1)/2 and holds columns 0..i, so `kPacked` is D(D+1)/2. `Small_Term` first builds an array d of x − mu. For each row it then runs one FMA chain over the row's columns and adds y·y to q. `VELMORA_UNROLL` is empty under nvcc. The existing comment says forcing the unroll at D = 16 takes 136 registers instead of 116 (3 blocks an SM instead of 4), and 246 instead of 192 in the fit. So nvcc keeps the nested loop, runs one row's chain at a time, and pays for the loop control on every FMA.

The fix is to interleave rows without unrolling everything. I take eight rows at a time (all D rows when D < 8) and walk the columns in order. Each d_l = x_l − mu_l is computed where it is used and fed to every row in the group that has column l. Once row l's sum is complete, its square joins q. Unrolling all sixteen rows at once would again eat the registers the fit needs for its statistics. Keeping the current row-wise loop and only forcing the unroll is ruled out by the numbers in the existing comment. Eight independent chains give latency hiding at a bounded register cost, and no d array has to stay live. Every bound is a compile-time constant, so I need a separate macro for these term loops that expands to a real `#pragma unroll` under nvcc. The staging and loading loops keep `VELMORA_UNROLL` as it is. On the host, both macros stay `GCC unroll 16`.

Walking a column at a time wants the column's entries next to each other, so the packing changes to by-column. I also want rows 2m and 2m+1 of a column to come in as one 16-byte load. To get that, each column starts at the even row at or above l, which puts one padding slot at the top of every odd column. That slot is never written or read. Column l then holds D − 2(l/2) entries. Its start is l·D − 2m(l − m − 1) with m = l/2, as a closed form, because nvcc left the summing loop running. I checked this for both parities of l. Since D is even, every column start and `kPacked` are even. `w` and `mu` get `alignas(16)`, so the pairs are actually aligned. One cost: `kPacked` grows, to 144 at D = 16 against 136 now. Whether that still fits the shared-memory budget needs a look.

`Stage_Tile` has to write through the new entry mapping instead of the row offset. Partial tiles still store 0.0 for out-of-range clusters, and padding slots stay unwritten. Anything else that reads `tile.w` with the old row formula, probably in the fit's kernel, must switch too, and I still need to check for such readers.

The summation order does not change. Each y_i still accumulates from column 0 upward, q still adds rows in order, and d_l is the same subtraction. Only the rows' chains run side by side. For the second group at D = 16, d is recomputed, which is cheap and gives the same value. `Overflowed_To_Inf` still wraps q.

Tests should compare the term bitwise against a plain row-wise reference for D = 4, 8 and 16. They should include partially filled tiles and an overflowing q. The entry mapping should also be checked: it hits each non-padding slot exactly once, stays below `kPacked`, and puts even rows at 16-byte-aligned offsets.